While a stack of cards is read, the total count on the reading screen gets new text for every card, and each update makes the entire screen lay itself out again. At the rate cards arrive, that relayout is work repeated per card for no visible gain, because the count almost never needs a different amount of room. The screen should relayout only when the count's space needs really change, and the count should still keep a minimum width of 60 and look exactly as it does now.

Today total_panel_ is a QLabel added straight into the `total` layout under its title, with setMinimumWidth(60) and auto-fill background set so that a repaint stays local to it. Painting is contained, but layout is not. When a QLabel's text changes, it posts a LayoutRequest that goes up to the widget holding the layout, which is the screen. So every card read leads to a full layout pass over the screen, even though the label's size hint rarely changes from one count to the next.

I don't want to change how the label behaves. I'll give it a small parent widget with no layout of its own, so the label's geometry change lands on that widget and not on the screen. That widget caches the label's sizeHint and minimumSizeHint. When it gets a LayoutRequest, it compares them with the cache and calls updateGeometry only if one of them differs, which is the only case where the screen needs to lay out again. In every case it takes the event. In resizeEvent it sizes the label to fill its whole rect. It copies the label's size policy so the row keeps sizing the same way. Setting a fixed width on the label would also stop the hint from changing, but it would break wide counts and the panel could no longer grow. Another way would be to override the screen's event handling, but that filters requests from every widget on the screen, not just this one.

The minimum width of 60 now belongs on the holder, not the label. The label just fills whatever room the holder gets. A test should check that updating the total text many times with the same width does not lay out the screen again. It should also check that a count wide enough to change the size hint does grow the holder, and that the holder's width never drops below 60.